When the tie search is asked to search around a trace that sits on the first inline of a 3D volume, it treats the survey as a 2D line instead of a volume. The neighbourhood it reports and the best trace it picks are then wrong. A trace at the edge of the survey is an ordinary case, such as a well near the survey boundary, and should give the same kind of answer as one in the interior. The search should still report "within N inlines and crosslines", count only the traces that exist in the file, and find the best-correlating one with its inline and crossline offsets.

The volume test currently asks for inline 11, crossline 23 with a search radius of 2 on a survey with inlines 10 to 14 and crosslines 20 to 25. Inline 9 falls outside, which leaves 4 inlines times 5 crosslines, the 20 traces the test expects. That placement hides the failure. When the chosen trace is on inline 10 itself, the command probably decides the data is a 2D line. Most likely the check for a volume depends on something local to the chosen trace, such as whether any trace exists on an earlier inline, rather than on the survey as a whole. I still need to look at where that decision is made to confirm this.

I want the geometry to be decided from the whole file, by whether it spans more than one inline and more than one crossline, and not from what happens to surround the chosen trace. Adjusting the neighbour check for the edge case would only move the problem to the last inline or to corners. A survey-wide decision makes the chosen position irrelevant to classification. It also keeps a true 2D line, with one constant inline, classified as 2D. The window clipping at the survey edges stays the same and still drops the out-of-range inlines.

The test should move the chosen trace onto the first inline so it covers this case directly. With inline 10, crossline 23 and radius 2, inlines 8 and 9 drop out, leaving inlines 10 to 12 by crosslines 21 to 25, which is 15 traces. I plant the clean trace at inline 12, crossline 21, so the expected best is +2 inlines and −2 crosslines, about 8 ms late, with trace 14 in the JSON. The test should also check that the chosen trace is (10, 23) with r below 0.9, and the comment should say that a first-inline trace does not make the survey a 2D line.